When a parent process hands zelk a standard input or output that it has set non-blocking, reading and writing misbehave. A read that finds no data yet can be taken as the end of input or as an error. A write to a pipe that is full can fail partway through a response. Either way the server stops early or loses output, depending on how it was launched. Reads should wait until input arrives, with only a real end of input ending them, and writes should wait until the reader makes room.

Today the server's line reading and writing probably go straight to the raw read and write calls; that code pulls in unistd.h and cerrno for this. Those calls assume a blocking descriptor. The non-blocking flag lives on the open file description, so a parent or sibling that set it affects us too. A read then gets EAGAIN when nothing is waiting yet, and a write to a full pipe gets EAGAIN or writes only part of its bytes. Treating either as final is what goes wrong.

I want the descriptor I/O in one place, a small stdio layer with read_some and write_all, that the server uses instead of calling read and write itself. On EAGAIN or EWOULDBLOCK, these wait with poll for readiness and then retry. An obvious alternative is to clear O_NONBLOCK with fcntl at startup, but that changes the shared file description under the parent and any other process holding it, so I'd rather wait than reconfigure. The loops still retry on EINTR. write_all keeps writing until every byte is out. read_some returns 0 only when read itself reports end of input, never because nothing has arrived yet.

The test should use real pipes, with the read end of one and the write end of the other set non-blocking. A writer thread sleeps briefly, sends three bytes and closes. read_some must return those three bytes and then 0. For the write side, a 4 MiB buffer, far more than a pipe holds, goes to a reader that starts only after a pause, and write_all must succeed with every byte received. The test file needs the new header included.